When the model tool loads a loose mesh, with no archives given, it finds the textures by searching the folder beside the file directly. The client never does that: it always reads textures out of archives. As a result the tool can behave differently from the game for the same mesh, for example in how texture names resolve and how merges and atlases come out. The tool should read a loose mesh's textures through an archive too, leaving nothing behind when it finishes. Separately, meshes loaded in mode 1 should skin on the GPU, matching how their buffers were read.

Today `ModelSession::Locate`, when `archives_` is empty, passes the path through as the name. It then registers the file's parent folder as a search directory on `textures_`, with a null archive, by way of `toolsupport::GamePathOfFolder`. Texture lookups for a loose mesh therefore go down the plain-folder route in `QelMeshTxtrMgr`. The client never takes that route, because it always resolves textures inside a mounted archive. That gap is why the tool's results for a loose file can drift from the game's. The mounted-archive branch of `Locate` already shows that the manager handles archives fine, so the clean fix is to give the loose case an archive as well.

I'll add `PackTexturesBeside`. It walks the parent directory, defaulting to "." when the parent is empty, using a non-recursive `directory_iterator` with an `error_code` so an unreadable folder simply yields nothing. It keeps files whose lowercased extension is .dds, .tga, .bmp, .jpg or .png and stores each under `tex\` plus its filename as an `mvd::PackEntry`. If there are entries and `mvd::BuildArchive` succeeds, it writes the image to a temp file named after the process id with an .mvd extension. It mounts that file through `disks_.AddVDisk` and registers `kVDRootName` plus `\tex\` as the search directory on that archive. I considered keeping the folder search and only fixing name handling, but that still leaves a code path the client doesn't have. Packing with the same writer the mvd tool uses keeps the tool on the client's path.

There are edge cases to note. `Locate` runs once per file, and `LoadAnimation` and `LoadMesh` both go through it. So I only pack when `textures_` exists and `textureArchive_` is still null, which means the first loose file whose folder yields a mounted archive decides the texture set for the session. If the folder has no images, or the build fails, no archive is mounted and no search directory is added at all. Textures then fail to resolve rather than falling back to the folder, and I accept that as the honest outcome. Subfolders are not packed. A file that fails to open just contributes empty bytes.

Cleanup lives in the destructor. `textures_` is reset first so nothing still holds the archive. Then `textureArchive_` is released, and only then is the temp file removed, ignoring errors through an `error_code`. The header needs `<filesystem>`, the new method and the two new data members, and the source needs `mvdtool/MvdWriter.h` and `platform/sync/Sync.h` for `plat::GetCurrentProcessId`.

In `LoadMesh` I'll also call `meshes_->SetSkinningMode(mode == 1 ? 1 : 0)` next to `SetShaderOn`. Entities built from the mesh then skin the way the buffers were read: on the GPU in mode 1. I still need to look at what the other modes mean for the manager, but mode 0 is the existing non-shader path.

Tests should pin the merge output for a loose figure, meaning the texture names and the placed, dup and reused fields at both levels, now that lookups go through the archive. The end-to-end palette check should read the matrices the queue hands the draw via `FillBonePalette`, rather than an effect parameter. I'd also like a check that the temp .mvd is gone once the session is destroyed.